`ardenax-host --install` and `--uninstall` only work on Linux today. The program finds itself through `/proc/self/exe`. It knows only Linux manifest folders (HOME, XDG_CONFIG_HOME, PATH) and only chromium, chrome and firefox.

On Windows, browsers find native-messaging hosts through per-user registry keys. Edge is a common browser there. So a Windows user can't register the host at all.

The wanted outcome: install and uninstall work on Windows as well, writing the manifests and their registry keys, with `--browser edge` accepted. Linux behaves exactly as before, and `--user-data-dir` stays a Linux-only option.

Right now `NativeHostInstaller::targets` takes a browser name, a `UserFolders` of home, XDG config home and PATH, and an optional `--user-data-dir`. It returns `Target`s that hold only a browser and a manifest path. For "all", a browser counts when its config folder exists or one of its programs is on PATH. The caller in main adds a twist of its own. For uninstall with "all", it does not use that filter: it calls `targets` once for each of chromium, chrome and firefox, so a manifest left behind by a browser that has since gone still gets removed. Main also reads HOME and friends itself and calls `/proc/self/exe` directly. All of that is Linux-shaped.

To support Windows I'm moving the platform knowledge out of main. A system layer will report the user's folders and the program's own path. The installer itself decides which browsers a choice stands for, including edge, which only exists on Windows. Main should no longer list browsers by name, which is also why its "no browser found" message stops naming them. That means the install-versus-uninstall difference for "all" can't stay as a loop in main. It becomes a fourth argument to `targets`: true filters by presence, false returns every browser so uninstall cleans up everywhere. I prefer this over keeping the loop in main, because the loop would have to be duplicated per platform and kept in sync with the installer's browser list.

The data types grow too. `UserFolders` gets a fourth member, probably for the Windows-side location. `Target` gets a third member, probably the registry key a Windows manifest must be registered under, left empty on Linux. Both stay aggregates, so every brace initialisation in this test needs the extra `{}`. That includes the hand-built `blocked` target, the `{"", "", ""}` case that checks the missing-HOME failure, and the XDG case.

Every existing call in this test passes true for the new argument, since these tests describe the install view. That keeps `AllMeansTheBrowsersPresent` meaningful: with chromium on PATH through a folder after a bogus "/nowhere" entry and a `.mozilla` folder present, "all" must still yield exactly Chromium then Firefox, in that order.

The failure cases should behave the same under the new signature. These are:
- "opera" is rejected.
- `--user-data-dir` is rejected with firefox or with "all".
- "all" with no HOME is rejected.

The per-user paths must also be unchanged, including the XDG override and the profile folder's NativeMessagingHosts location.

What the tests must pin down is that the Linux results are byte-for-byte the same with the extra fields left empty. Install must still write and replace manifests, uninstall must still remove them, and the blocked-folder install must still fail. One case the existing tests don't cover is the new false path: "all" for uninstall should return all three Linux browsers even when none is present. I should add a test for it, because the behaviour used to live in main and would otherwise go unchecked. Edge and the registry side can only be exercised on Windows, so they probably need their own platform-guarded tests, which still need a look.